When a chapter stops, the player may return while mpv still holds the video file open. Deleting the file right afterwards then does not free its disk space at once. A start that fails on a damaged file can leave it open in the same way. Chapter files also live in a shared temporary folder, and mpv may open things it finds next to a chapter: cover pictures, subtitles, or a sound track with the same name. Stopping, and any failed start, should leave the file closed, and playing a chapter should open that file and nothing else. Tests should hold both of these in place.

The player tests already drive a real player through `start(clip)` and `spin`. They use a scratch `folder` and the `TestVideos` helpers to write files, cut heads and add garbage. No test yet asks which files the process holds open or which files it touches. The player work now makes `Stop` wait until mpv has reported the end of every file it was given, and it turns off mpv's loading of files that sit beside a chapter. Each of those promises needs a test that fails without it.

For "the file is closed", I want to look at the process itself rather than infer it from timing. On Linux, `/proc/self/fd` lists every descriptor as a symlink to its path. A small helper can read each link with `readlink` and collect the targets. Checking free disk space after a delete would be noisier and slower. To keep the check honest, the test first asserts that the clip is open while it plays. If the fd listing ever stopped showing the file, the later "not open" checks would pass for the wrong reason. The test then calls `Stop` and expects the clip to be gone from the list straight away, with no spinning in between.

The same test covers a failed start. It writes a file made of the clip's first 4096 bytes followed by garbage, so mpv gets far enough to open it and then fails. `Start` must throw `EVideoPlayerError`, and the file must not appear among the open files afterwards. That throw path goes through `failStart`, which stops the media first, so it must not leak the descriptor.

For "nothing beside the file is opened", an inotify watch on the folder with `IN_OPEN` records every open by name. I build a fresh shared folder containing a sound-only file and a copied clip, both with an unusual `.pnk` extension like real chapters. Around them I plant generic cover names (`cover.jpg`, `folder.jpg`), pictures named after each file, `.srt` subtitles of both names, `.mka` sound tracks of both base names, and a `.wav` sound track named after the video. The pictures need `QImage`, and inotify and `read`/`close` need their system headers. The watch goes on only after the folder is prepared, so the test's own copying and saving do not show up in it.

While the watch is active, the test tries the sound-only file, which must fail because a sound alone is no video, and then plays and stops the video. It drains the non-blocking descriptor until `read` returns nothing more, walking the events by their recorded lengths in a suitably aligned buffer, and keeps only named events. The list is then deduplicated and sorted, and must be exactly "sound.pnk video.pnk". Comparing the whole joined string shows which planted file was touched if anything slips through, rather than just reporting a count.

These tests depend on `/proc` and inotify, so they are Linux only. That is probably acceptable for this suite, but it needs a look against how the tests are built elsewhere. I also need to confirm that the fixture's `player` and `folder` work unchanged across a failed start followed by a normal one.